When another copy of the program is stopped (suspended, not dead) while it holds the mutex that the server-query workers share across processes, a refresh in this copy has to wait for it. That wait is acceptable, but it must not turn into a hang. While blocked, the refresh should file no servers and count no progress, and closing the main window should still close it within one wait step, not after the other copy resumes. I want this behaviour pinned by a test so later changes to the locking can't quietly make the window unclosable.

The refresh workers serialise on a named, cross-process mutex, called "update" by default. A live copy holding it only delays us, but a copy stopped mid-hold keeps it indefinitely. To test this I need to hold the mutex from a second process that really is stopped, and I must not disturb a real instance or a parallel test run. So the test sets a per-run name built from "kr-test-held-" and getpid(). That needs a way to point the workers at another mutex name, SetUpdateMutexName, which still needs a look to confirm or add. It also needs the POSIX NamedMutex with Open, LockFor and Remove. I open the mutex before fork so the child uses the same mapping. The child takes it with LockFor and then raises SIGSTOP, and the parent waits with WUNTRACED until WIFSTOPPED holds. Only then do I know the mutex is held by a process that will never release it on its own.

With that in place I start the browser with 20 simulated servers, attach a ProgressWatcher to the status bar, and schedule Frame().close() after 1500 ms. Then I send ID_NEW_FULL_LIST. The assertions are that SendCommand returns in under 5 seconds, that the frame is no longer visible, and that progress.steps is 0, meaning nothing was filed or counted while the mutex was unavailable. If the workers block on the lock without a timeout, or the close path joins them without checking for a stop between wait steps, this test hangs or fails the time bound. That is the behaviour to guard.

Cleanup matters as much as the assertions. I kill the stopped child with SIGKILL, reap it, remove the named mutex, and restore the name to "update", so a leftover segment or name can't leak into other tests.